When many files of one size share a long beginning and differ only near the end, as logs, images and recordings often do, the content comparison reads each of them almost whole before telling them apart. Every piece from the start up to the differing block gets read, even though most such files can be separated by their last block alone. That makes duplicate searches over such collections needlessly slow and heavy on I/O. Such files should be told apart cheaply. Files that really are identical must still be confirmed byte for byte across their whole length.

Today a class of same-size members is read piece by piece from position 0 toward the size. The first piece is one block, and later pieces grow with the position but are at least 64 KiB. CompareFiles runs the same forward loop for a pair, opening both members, reading a piece of each, settling the readable ones Unique on failure and both on mismatch, and advancing until position reaches size_. Nothing ever looks at the tail first. Files that agree for megabytes and differ in their final bytes are therefore read through the whole middle before they split.

I want each class and pair to carry an end as well as a position, with the bytes from end onward known to be equal, plus a probed flag. Once a class's first pieces have matched (position above 0) and more than a threshold of middle is left, I read the last block and split the class by it. The split classes keep the parent's position and an end set to where the last block begins, and the middle is then read up to that end. The threshold would be a constant of 128 KiB in the implementation. CompareFiles gets an end parameter, and the pair compare body moves into a comparePiece helper so both the probe and the forward loop share it. Pieces in the middle must be sized against the end, not the size, so PieceAt is called with the class end. A class that is already probed, or has too short a middle left, skips the probe, so small files behave as before. Every call site of CompareFiles needs a look so it passes the right end.

Tests should show that identical files are still confirmed, because the middle is still compared after a matching tail. One case has files differing mid-file and in both middle and tail. Another has a pair differing one byte before the last block begins, which checks that end is exclusive and nothing is skipped. A byte-count bound on 2 MiB files differing only at their end shows the middle of the differing files is not read.